`facility-add` on the command line stores a facility's transfer-data file name differently from the facility master screens. A file name of only blanks is saved as that literal blank text instead of as no file name. The CLI should register facilities under the same rule as the masters code, so both paths leave the database in the same state.

Right now `facilityAdd` runs its own SQL against M_施設. It looks up the code with a SELECT and refuses if a row comes back. Then it INSERTs, binding NULL for 総合振込データファイル名 only when the third argument is missing or exactly empty. So an argument like '  ' goes in as blank text, and the masters rules would store that as none. Keeping a second copy of the insert is what let the two drift apart. Patching the emptiness check here would just leave two rules to keep in step.

Instead I'll have the command call the masters layer: `masters::facilityCodeInUse` for the duplicate check and `masters::insertFacility` for the write, passing an empty string when no prefix is given. That includes `masters/masterdata.h`. I still need to confirm that `insertFacility` treats a blank-only name as NULL but leaves a name with surrounding blanks untouched. The refusal message and the Refused status stay as they are. A CLI test should register one facility with '  ' and another with ' FB', then read the rows back in code order. It should check that the first file name is NULL and the second is exactly " FB", leading blank kept.